Today the tool can list a processor's features and can compare dumps across a fleet. It cannot answer a plain question: "why isn't this processor a zen4, or a haswell, or x86_64_v3?" Users who build software against archspec microarchitecture names have to work out by hand which features are missing. We want a command-line option, `--why-not TARGET`, that takes an archspec target name and reports what that target needs that the processor lacks. It should also work with `-r DUMP`. Scripts need the exit status to tell three cases apart: nothing lacking, something lacking, and an unknown target name.

The main program keeps a table, kCommandOptions, that maps option strings such as "--list", "--diff", "--baseline", "--can-run", "--snapshot" and "--decode" to handler functions. Next to it sits the kUsageLines help text. The new question needs its own command. That command probably lives in a new header, app/why_not_command.hpp, with a handler RunWhyNot that follows the same pattern as the other handlers. Here in main I only include that header and add one entry, {"--why-not", RunWhyNot}, to the table. The dispatch loop that walks the table stays unchanged.

I will reformat the option table into packed rows of three. The lone "// The field decode." comment goes away, since it only labelled one entry. This is layout only; the order stays the same as before with the new entry added, and dispatch does not depend on order.

The help text needs several updates.
- `--why-not TARGET` gets a two-line entry that gives example targets and spells out the exit statuses: 0 when nothing is lacking, 1 when something is, and 64 for an unknown TARGET. The 64 deliberately reuses the existing usage-error code, because a bad target name is really a usage mistake, not a new kind of failure.
- The `-r DUMP` follow-on list must now name `--why-not`, so users know it works against a dump.
- The "Exit status" paragraph gets "target lacked (--why-not)" folded into status 1, and the paragraph is re-wrapped.

Other parts of this same piece of work are already landing in the fleet code, and the help must describe them too:
- `--baseline` now reports archspec's target for the whole fleet, the gcc and clang flags for that target, and the machines that keep the fleet below the next target.
- A new `--names linux|cpuid` option, used after `--diff` or `--baseline`, chooses whether features are named the way /proc/cpuinfo names them or by the CPUID database, which stays the default.

I will document both in the usage lines so the help matches what the program actually does. Line width needs care: the existing entries wrap at a consistent column, and I should keep the new lines in step with them.

Tests should pin down the following:
- `--why-not` is recognised both on its own and after `-r DUMP`.
- An unknown target exits with 64.
- A target the processor fully meets exits with 0.
- A target that needs features the processor lacks exits with 1.
- The `--help` output contains the new entries.

Because the main program does no parsing of the target itself, the tests of the target logic belong with the command's own file.